The dialog windows need more from the layer that the dialog logic talks to. A field the calculation fills looks just like a locked input. The flow labels do not show whether the unit is per second or per hour. A refused value leaves the user hunting for the field. The window title cannot be changed. Message boxes offer no yes/no/cancel choice. The logic should be able to do all of these through the same port it already uses for texts and enabling, so every window behaves alike.

Today `Port` lets the logic read and set a control's text and tool tip, check radios, enable or hide controls, repaint, and show message boxes with `kOk`, `kYesNo` or `kOkCancel`. The flow rules mark a computed field only with `setEnabled(id, false)`. So a result reads as a dead input, and in a window it probably stays in the Tab chain. Nothing on the port reaches a window's title or the static text left of a field. `readPositive` takes a `const Port&` and can only set an error code.

I am adding `setCaption`, `label` and `setLabel` as pure virtuals. Every port has to answer them, so the Qt host and any fake ports, which probably exist in the tests, need implementations. `label` returns empty while the template's text still stands; the host keeps what the logic set. `showAsResult` gets a default that forwards to `setEnabled(id, false)`, so a port that cannot style results still disables the field. A later `setEnabled(id, true)` reopens it. `focusField` defaults to a no-op and is const, so `readPositive` can call it through its const reference. It should fire only when the text parsed cleanly but the value is not above zero, and not when parsing already failed. A new `kYesNoCancel` means every switch over `MessageButtons` still needs a look, including the host's message box code.

Tests should pin down four things:
- After choosing per-hour, the flow labels read the `/h` units.
- Solving for flow sends `showAsResult` to the flow fields, and `enabled` reports false for them.
- A typed zero makes `readPositive` focus that field.
- Switching the solve mode back reopens the fields.